When a conversion ends and the user asked to have the output folder shown, the app currently reports success whenever the desktop opener starts. This happens even if xdg-open then finds no program for the folder. The app should notice that later failure so the status line can tell the user the folder could not be shown.

Today Desktop::Open takes only a URL and returns a bool. QtDesktop passes it to QDesktopServices::openUrl, and that drops xdg-open's exit status. A true result therefore only means the opener started, not that a program accepted the folder. I am changing the interface so Open also takes an optional failedLater callback. The desktop calls it on the UI thread once it learns no program took the URL. The default keeps current callers compiling. A blocking wait on xdg-open would freeze the window, so a deferred callback is the better fit.

The test fake in this file needs the same signature. It records the URL and returns openSucceeds. When openFailsLater is set and a callback was given, it stores the callback in laterFailures so a test can fire it whenever it likes. QuietDesktop needs the same signature update. The status-line test gains a "no program shows the folder" row: opens is true but failure arrives later, and the test should pin down what the status line then says.